Rendering a demo to video decodes the whole MP3 into memory before muxing the sound track, and the resampled track is also built as one big buffer. For long tracks this costs a lot of memory. The music should be read a window at a time, with the same sound as today and the same silent-video fallback.

Right now VideoSink::Finish calls DecodeMp3 on the resolved music path and holds the result in a std::optional<DecodedMusic>. It then passes a pointer to that whole decoded buffer to VideoWriter::Finish. Behind that call, StereoFloats and ResampleAlongFrames turn it into full float vectors, which are written out in one go. Memory therefore grows with the length of the music.

I am switching to Mp3Stream::Open, which returns a std::unique_ptr<Mp3Stream>. VideoWriter::Finish will take a PcmSource* so the writer can pull samples as it resamples. In this file that only means passing music.get() instead of music ? &*music : nullptr. A null pointer still means a silent video, and the two warning texts stay the same. The audio-only render path needs the same change. A test should check that the stream gives exactly Frames() samples and nothing after the end. It should also check that seeks on and beside MPEG frame boundaries land on the same samples a plain decode gives.